The game core is meant to run headless, yet today it reaches out to whoever drives it. Its tick shows the frame through a registered view and puts its own clock to sleep when nothing changed. A random deal writes to the frame and asks the view to hold on to the last tick's pixels. The core should never call back into the window. It should only report whether a tick drew, and the frame should be written only during a tick. Then the window owns showing the frame and sleeping, and tests can check the core without a fake view.

Right now GameCore::tick asks the tick skipper whether it may skip, using inputs and a TickOutputs pair made of the frame's version and the view's shown version. When it skips it calls clock_.sleep() itself. When it runs, it presents the frame to view_. dealRandom calls view_->keepShownPixels() and then paints the board-and-panel area black straight away. So the core depends on both FrameView and GameClock, and the skip check depends on what the view reports.

I want tick to return a TickResult, either skipped or drew. The skipper should then compare only the frame's own version. The window's runWindowTick presents the frame when the tick drew or when its client area doesn't already show it, and it sleeps its own clock when the tick skipped. For dealRandom, the frame only becomes visible at the end of a tick. So painting the clear at the start of the next tick looks the same, and it keeps every frame write inside tick. I'll set a clearPending_ flag and do the painting in clearBoardAndPanel at the top of tick, before the skip check. That way the clear bumps the version, and the tick can't be skipped over it.

One edge case: dealRandom still has to fix the frame's size at deal time by touching frame_.surface(). Otherwise a start that lays the game out before the next tick could change what the clear covers. The header has to drop setFrameView, clock() and the two includes, and its comments change. TickSkipper's signatures probably need to take a plain version now. The tests should check three things. A settled board returns skipped and leaves the frame version unchanged. A deal leaves the frame version alone. The next tick reports drew and blacks out a pixel no tick draws, such as (599, 511). The allocation test also drops its copying view.